The daily check for followed books is not tied to what the user actually follows or to the hour they chose. Following a first book should install the system timer. Changing [follow] time in kestrin.ini should move the timer to the new hour. Unfollowing the last book should remove the timer. Without this, users either get no scheduled checks, or checks at a stale hour, or a timer that keeps running with nothing to check. I also want a systemd test that proves the schedule tracks both the followed list and the hour.

The user-schedule tests already cover SyncUserSchedule directly. It takes a present flag, a time and the setup, writes the timer and service units, and repairs units that were removed by hand. Nothing exercises the layer above it. That layer is RepairSchedule in job/follow_schedule. It reads the followed list beside the settings file and the [follow] time, then calls SyncUserSchedule with "any book followed" and that time. This is the path the window and the follow and unfollow commands go through, so this is where the behaviour should be tested.

I'm adding one test in the systemd suite that walks the whole lifecycle, instead of separate small cases. The transitions depend on each other: the timer only exists after the first follow, and the hour change only matters while it exists.

- **No list yet:** RepairSchedule reports not present and no link exists.
- **First follow:** after FollowBook writes to FollowingBeside(settings), the schedule is present at the default 08:00.
- **Hour change:** after SaveScheduleTime to 06:45, status.time follows, and the timer unit's text contains the exact OnCalendar line for 06:45. This proves the file was rewritten, not just the reported status.
- **Last unfollow:** after UnfollowBook of that address, the schedule is absent and the link is no longer a symlink.

The settings live under the units' temp folder's config subfolder, with programs in a separate temp folder, so the programs' folder and the settings stay independent. The test file needs the follow_schedule header.

One edge case stays untested here: an unreadable list keeps the current schedule and is not treated as empty. That probably deserves its own case later.